Looking up one person's event date opens the in-memory file and allocates a read buffer sized for reading the whole file. For a large file this is wasteful, since only one record is read. Callers reading a single record should be able to ask for a small buffer instead.

Right now `GedInput::open(bytes, known)` calls `start(known)`, which resizes `buffer_` to `size_ + 1` clamped between 4096 and `blockSize`. That suits a full read. But `eventDateText` opens a fresh input, seeks to one person's `fileOffset` and reads only that record. So on a large file every call probably pays for a `blockSize` buffer. The input cannot guess the caller's intent from the file size, so the caller has to say it. I'll add a `bufferSize` argument to this `open` overload and to `start`, defaulting to 0. Zero keeps the current sizing, so existing callers, including the format-detecting `open(bytes)`, behave as before. `eventDateText` will pass 4096.

A small buffer has to cope with a record line longer than the buffer. `start`'s comment says a long line grows the buffer, but I still need to check that `refill` after `seek` relies on that growth correctly. A test should show that `eventDateText` returns the right date for a person late in a large file, and also when a line in that record exceeds 4096 bytes.